The allocation observer that native tests use to watch the account is a single global hook today. It fires for counted allocations and releases on every thread, and it fires when a block is counted, not when its bytes reach the shared account. Threads can keep figures back, so the two can differ. Tests see other threads' traffic and cannot match what they observe to the account's movement. I want the hook to belong to the thread that sets it and to report changes as they reach the account. Then a test can rely on the totals it watches.

Right now `set_allocation_observer` stores into the global atomic `g_observer`, and `observe` loads it and calls it from the block paths: `adopt`, `disown`, the move in `reallocate`, and the aligned allocate and free paths. So any thread's counted block reaches the hook, and the call happens beside `count_block`, whatever the ledger then does with the change. A small change may go to `detail::add_pending` and sit in `t.pending` until `pass_on_all` moves it into `g_held`. A thread holding a token keeps figures back beyond that. The hook's running sum therefore runs ahead of the account and mixes in other threads.

I will move the hook into the `Ledger` as `observer` and call it only where bytes actually pass to the account. One call goes in the counting path, after the early return for pending and before `t.passed` and `g_held` move. The other goes in `pass_on_all` for the pending amount it flushes. With that, every per-block `observe` call and the global go away. I could have kept the global and filtered by thread, but that keeps the mismatch with batching.

Setting the hook has to flush first through `pass_on_all`, so old pending bytes are not reported. An observed thread should keep no slack, so I return its token, zero `quiet_credit`, and make `pass_on_all` refuse to take a token while `observer` is set. Probably that means each small block reaches the account, and the hook, one at a time, but the pending path still needs a look to confirm it. Clearing the hook lets the thread take a token again later. The header comment changes to say the hook runs on the thread that set it.

Tests should pin down three things. Another thread's allocations never reach a thread's hook. The observed sum tracks the account's movement for that thread, including across `reallocate` and aligned blocks. And removing the hook restores normal slack.